The save-new, save-edited and delete benchmarks each repeat the same timing scaffolding around a different database change. Each one starts a timer, runs its statements, records a "<name>-statements" sample, reloads the contact list, records the full "<name>" sample and reports that as the iteration time. The copies are easy to let drift apart, for example by recording samples in a different order, naming keys inconsistently, or forgetting the manual iteration time. I want the three benchmarks to share one definition of how a change is timed. The recorded samples, their keys and the reported iteration times must stay exactly as they are today.

Right now saveNew, saveEdited and deleteSaved all build a QElapsedTimer inside the loop and start it. Each runs its own statements, then pushes elapsedMs into Samples under key("<name>-statements", contacts). Each then calls reloadList(engine, timer), which waits for ShowAll on the same running timer. After that it pushes elapsedMs into a vector it fetched once before the loop under key("<name>", contacts), and finally calls state.SetIterationTime with that last value divided by 1000. The only real difference between the three is the body that touches the database. Everything else is copied, including the practice of binding the times reference outside the loop.

I'll pull the shared part into a small function template, timeChange. It takes the benchmark state, the engine, the base name as a std::string, the contact count and a callable. It starts the timer, calls the callable, and records the statements sample under what + "-statements". Then it reloads, records the total under what, and sets the iteration time from that value. Taking the callable by forwarding reference and calling it directly keeps this zero-cost. It also lets each caller capture its locals by reference in a lambda: category and data, the loop counter next, the id, the saved list. A std::function or a base class would add an indirection or a virtual call inside the measured region. Since this is a benchmark, I'd rather not pay for that. A macro would work, but it reads worse and gives no type checking.

The thing to get right is what sits inside the timed region. In saveNew, the name formatting and CheckFoundName were already inside the timer, so they move into the lambda. In saveEdited, the choice of id and the empty-list check happen before the timer starts today. They must stay outside the lambda, so only the name formatting, CheckFoundContactForEdit and EditContact are timed. In deleteSaved, the isEmpty check and SkipWithError stay outside too, and only the DeletePhone call on saved.takeLast() goes in. The break after SkipWithError still has to leave the loop, and it can't do that from inside a lambda. That is one more reason the guard belongs in the caller.

One difference is that the vector reference is now looked up in Samples on every iteration instead of once before the loop. The lookup happens before the timer has been read for the total, so it adds to the measurement. The "-statements" lookup was already done per iteration inside the old code too, in the same position right after the statements run. Building what + "-statements" as a std::string adds a small allocation. It comes right after the statements and, since the push_back object expression is sequenced before its argument, before elapsedMs is evaluated, so it falls inside the measured interval. The key strings stay "save-new", "save-edited" and "delete", with the same suffix, so whatever reads Samples afterwards should see identical keys. I should still check how the key helper and the reporting code consume them.

Nothing else in the file should need to change. reloadList keeps its signature and still receives the timer that is already running. The benchmark registrations keep pointing at the same three functions.

To check this, I'd run the three benchmarks at one contact count and confirm that Samples gets both the plain and the "-statements" entries for each name, with one sample per iteration in each. The statements time should never exceed the total, and the reported iteration time should match the last total divided by 1000. The delete benchmark should still stop with "no contact to delete" once SavedContacts runs out.